When the terminal connection drops, the main window starts a background search that runs every 3 s. Each further failed reconnect counts as a new loss and starts another search next to the first, so several pile up. Only one search should run at a time, and it should end cleanly when a terminal answers or the user disconnects. Tests need a way to see whether a search is still running. Separately, the live view button is always hidden after connecting or receiving a file. It should show whenever its page can actually be reached.

Right now vSetConnectionState creates a new QThread and QTimer every time it is called with _bConnected false and _bByUser false, as long as m_fnPeriodicSearch is set. Nothing records that a search is already under way, so every repeated loss report starts one more thread. finished() quits all of them, and each timer is removed through deleteLater when finished() fires. That request goes to the timer's own thread, which may already be quitting. I'll move the thread setup into vStartPeriodicSearch and keep the thread in a QPointer, m_pSearchThread. The function returns early when the pointer is set. A QPointer fits better than a plain flag because it clears itself when the thread deletes itself. vStopPeriodicSearch emits finished() and clears the pointer. The timer's deleteLater goes on QThread::finished, so it runs only after the thread has actually stopped. The connect path, the user disconnect and the destructor all call vStopPeriodicSearch. An accessor, bPeriodicSearchRunning, lets a test check that repeated losses start exactly one search and that reconnecting ends it.

The live button currently hides on connect and in vFileReceived. A small helper, bLiveReachable, covers both cases: it is true when the terminal is wired and m_fnNavigate is set.